Each ticker step and each spectrum tick currently schedules a full repaint of its box through the normal widget update path. The frames change in only a few pixels per step, so this redraws much more than needed and adds latency. The ticker and spectrum should push only the pixels that actually changed to the screen. What is shown must stay pixel-exact, and any control lying over a box must stay on top.

Today scrollStep composes the new infoFrame and then calls tickerBox->update(), so the whole box goes through a paintEvent later. I want scrollStep to return the rectangle that differs from the previous frame, and I want the box to draw only that rectangle. For that I need a pure helper, changedArea(before, after), in the same place as composeScrollFrame. It compares rows with memcmp to find the top and bottom changed rows. Within that row band it narrows to the leftmost and rightmost differing columns. The comparison is only safe when both images have the same size and the same format and are 32-bit. In every other case, including a null before, it returns after.rect() so the whole frame counts as new. Identical frames give an empty rect, which means nothing is drawn.

The test should pin down the exact bounds. No change gives an empty QRect. A single corner pixel gives a 1×1 rect at the top-left and bottom-right corners, which catches off-by-one errors in the scans. Two scattered pixels give their bounding box. Two pixels on one row at the far edges give a full-width, one-row rect. A null previous frame, a size mismatch and a format mismatch each give the full rect. On the drawing side, showFrames writes straight into the backing store when the box is exposed and nothing is stacked above it, and otherwise falls back to repaint. A screen test with a covering label checks that fallback.